Writing out a whole Garmin listing means asking for every line one at a time, and each record's lines are built as separate strings first. For large track logs this is slow. I want a whole-listing write straight into a text buffer that gives exactly the same lines.

Today the listing hands out lines only through FetchLine and GetLine. For each record, GarFastLines::Format or FormatGarRecord fills `formatted_`, a vector of strings, and the caller then copies every line again. I plan to have GarFastLines write a record's lines, each ending in CR LF, straight into caller memory. It will remember where each line ends, so Format becomes a thin wrapper that copies those spans into strings. That keeps one formatter rather than two that could drift apart. In the listing, WriteLines adds line 0, then for each record it reads, other than the one at `formattedIndex_`, it reserves `kRecordRoom` in the LineChunks and writes in place. It commits on success and otherwise falls back to GetLine for that record's `linesPerRecord_` lines.

Several cases need care. If there is no listing, nothing is written. The loop stops once `text.Ok()` fails. The record already held at `formattedIndex_` goes through GetLine, probably because its lines are already cached. A record that ReadRecordAt cannot read, or that Write declines, also goes through GetLine. Write declines proximity waypoints, waypoints from older units, and out-of-range feet or numbers. The reserved room must cover fields that run past a line's end before it is cut. A test should check that WriteLines output matches joining every GetLine result with CR LF, on listings that mix fast and fallback records and include the cached record.